Printing an image with several copies has to come out right end to end. A JPEG sent with copies=2 and monochrome should give one printer job of two grey pages with a ticket asking for a single copy. Otherwise the printer would multiply copies PAPPL already rendered, or print colour. PDF page counts should also work for any file name.

In raster_end_job, for image/jpeg and image/png formats, the ticket's values.copies is forced to 1, because PAPPL's image filters already render each copy as a page of its own. The existing app test only submits one JPEG and checks that it arrives as one TIFF page at media size, 600 dpi and three samples. Nothing at the app level checks the copies path. So I extend that test with a second submission of the same JPEG. I pass copies and colour mode as "-o copies=2 print-color-mode=monochrome" and not "-n", because "-n" does not reach the server in PAPPL 1.3. The second print is checked once a second task-state request has been polled or a 60-second limit has passed. Then there must be exactly two prints, and the second must carry Copies "1" and ColorMode "monochrome". Its document must hold two TIFF pages, each with one sample, so the greyscale request is honoured per page and not only in the ticket.

I also widen the raster_end_job comment to say why raster documents keep one copy of their pages. In print_pdf, the page count for impressions moves to a pdf_page_count helper. Its own test covers a real three-page PDF and expects -1 for a fake or missing file. It also covers a name with spaces and a semicolon, which must still count as one page.